Window IDs are hardcoded as bare integers in many files, such as 30 for the man-info window and 2 for the main menu. Each file keeps its own copy, so the values can drift apart. The IDs should be named once and shared, so that every check refers to the same window.

In the build-site code, `_M_BUILD::Control` skips clicks while the info window is open. It checks this with a file-local `kInfoWindow = 30`. The man-info window defines its own `kWindowId = 30` separately, and nothing ties the two together. The same pattern shows up elsewhere: several files define `kMainMenu = 2` and `kMapInterface = 3` locally. If one of these numbers changes in one file, the others keep working against the wrong window without any error.

I'll put the IDs in a shared header in game/shell and include it wherever windows are checked. Here that means dropping `kInfoWindow` and testing `window_id::kManInfo` instead. The man-info window keeps its local `kWindowId`, but now initialises it from the same named ID, which keeps its `WindowFrame` setup unchanged. The numeric value must stay 30, so behaviour is identical. A test, or at least a build check, should confirm that each named ID keeps its old value and that a click on a build site is still ignored while the man-info window is open.